Every repaint request today redraws the whole wave display, even when a command only touched a few frames or just the markers. After a small repair, the wave area should redraw only the columns that changed. Edits off the visible page should cause no redraw at all. This matters because full redraws of large files are slow.

At present the `Host::requestRepaint` hook takes no argument. `TMainForm` answers it with `wave_->update()`, and the test double `ScriptedHost` only counts calls in `repaints`. No caller can say what changed, so the form always invalidates the whole wave area. I'm giving the hook a `Repaint` description and passing it through `Context`. The form hands it to the wave widget's `refresh`. Callers then state what they changed: `Repaint::all()` after settings or scans, `Repaint::overlays()` after marker changes, and `doc.selectionSamples()` after an edit to the selection. Keeping a single hook with a parameter, instead of adding separate repaint methods, keeps every host override in step. The macro-running early return in the form stays as it is.

`ScriptedHost` needs to match the new signature. It should also record each `Repaint` in a log, so non-GUI tests can check what each command asked for, not just how many times it asked. The GUI test should pin down three cases. A sample range off the page produces no paint. A one-frame repair paints a narrow band, from column 99 times `pixelsPerFrame` to column 102 times `pixelsPerFrame`, which is probably a one-frame margin on each side. A selection repaint covers the whole widget rect.